Two test fixtures each carry their own private copy of the same helper, one that reads a field's stored value out of a saved application document and returns "<cap>" when the field is missing. Keep this lookup in one place, shared by every test that needs it, so the copies cannot drift apart.

Right now this form fixture and the save-service fixture each define a static valorGuardado(QDomDocument, const QString&). It walks Getsolicitud(doc).datos().campos(), returns the value of the first campo whose nombre matches, and otherwise returns "<cap>". The bodies are identical, and the attachment and form tests use the helper as if it were a fixture member. Tests such as SenseJavaONoEsPotEngegarLUsuariHoSapINoCanviaRes depend on the "<cap>" sentinel to tell a missing field apart from an empty one.

I am moving it into a shared test header, DocumentosPrueba.h, as a free function named ValorGuardado. I am not doing this through a common base fixture, because the two fixtures are unrelated. Both fixtures drop their copies and include the header, and every call site switches to the new name. The behaviour has to stay exactly the same: the first match wins, and the sentinel is returned when nothing matches. The existing assertions then serve as the check that nothing changed.